The file does not match the project's formatter output. In formatSection, the allZero condition is wrapped so the initializer starts on its own line. In the function-evaluation switch, short cases such as Abs, Sqrt, Sin, Cos, Asin, Atan, Ln and Log put their single return statement on the line after the label. Running the formatter again therefore rewrites this file, and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the configured style (short case labels on a single line, the initializer kept on the declaration line) with no change in behaviour.

Right now formatSection computes allZero as two std::all_of checks joined by &&. The first check accepts '0' or ',' in intPart and the second accepts '0' in fracPart. The expression begins on a new line after "const bool allZero =". In the evaluator's switch on entry.fn, every simple case puts "return ..." on a separate line under its label. The cases with braces (Tan and the cotangent case) and the multi-statement ones (Acos, Acot, Exp) are written differently. The formatter config probably allows short case labels on one line and prefers to keep the initializer next to the declaration. That would explain why running it produces edits here.

I will apply the formatter's layout by hand instead of changing the formatter settings. The project style is what everything else is measured against, so this file should conform to it. I keep allZero on the declaration line and align the second operand under the first. I collapse only the cases whose body is one return: Abs, Sqrt, Sin, Cos, Asin, Atan, Ln and Log. Tan and the cotangent case keep their braces because they declare locals. Acos, Acot and Exp stay multi-line because they contain comments or an if followed by a return. Merging those would not count as a short case, and the comments on the Acos and Acot quirks must stay next to their code.

Nothing about behaviour may change, so I check each collapsed line character by character. The Sqrt guard stays "a > 0". Atan still compares fabs(a) against kHuge. Ln and Log still return -kHuge for non-positive input. Log keeps the constant 0.4342944819. The allZero predicates keep the same characters, and the && binds as before. Other files may have had the same reformatting pass, but that needs a separate look.

No new test is needed to pin down the logic, because nothing in it changes. The existing tests for formatSection zero detection and for each math function should still pass unchanged. The useful check is that running the formatter on the file afterwards produces no changes.